Every decode computes an MD5 of the input's audio data as it is read and of the output's audio data as it is written, even though only the report ever states those digests. When no report is asked for, that hashing is pure waste, and on a decode with many channels it costs a noticeable share of the CPU time. Decodes run without a report should spend nothing on checksums. Runs with a report should still carry both the input's and the output's MD5 in their results exactly as today, including for stopped runs that keep a partial file.

Right now TDecodeRun::Decode always installs two callbacks. run.Writer().OnBufferWritten feeds each written buffer into Md5_, and run.Reader().OnBufferReady feeds each input block into InputMd5_. At the end of Decode the result's InputMd5 is taken from InputMd5_. In Commit, result.Md5 is filled from Md5_ on both the Done path and the Aborted path, where the partial file is kept. Nothing checks whether anybody wants these strings, so the hashing happens on every buffer of every run. By the settings' own account that is about a tenth of the CPU time when a decode has many channels.

I'm adding a Digests flag to the run settings, defaulting to true so that existing callers and tests keep their behaviour. When it is off, I won't install either callback at all. That avoids the per-buffer work completely, rather than hashing and then throwing the result away. The three places that read a digest into the result also go behind the same flag, so a run without digests leaves InputMd5 and Md5 empty instead of reporting the digest of an MD5 that never received any data. The Aborted branch needs this as much as the Done branch does. The remaining setup calls (SetDebugChannel, SetOutputFloat, SetCanonicalHeader) are unaffected.

The flag has to be threaded through from the top. TJobSettings gets a Digest field, DecodeFile copies it into runSettings.Digests, and the command line sets it to true only when a report is requested. Whatever writes the report, and any other consumer of result.Md5, probably needs a look to confirm that it never reads the field in a run without a report. A test should pin down that with Digests on, both digests match the input and output data on completed and aborted runs. It should also confirm that with Digests off both fields stay empty while the decoded output is byte-identical.